The drawing viewer shows only model space, and it can be driven only by the mouse. A drawing with paper layouts offers no way to look at them. There is no key to return to the whole drawing once the user has zoomed or panned. The viewer also cannot zoom to the object or layer it has been asked to point out. Pictures are saved only as BMP, and the clipboard gets only pixels.

Wanted:
- Layout tabs under the view.
- Home to show the whole drawing, arrow keys to pan, and Z to zoom to what is pointed out, all offered in a context menu as well.
- Saving as BMP, PNG, SVG or PDF, picked by the file's ending.
- A vector (SVG) copy on the clipboard alongside the pixels.

Today the widget builds one scene and always shows model space. Interaction is entirely by mouse: the wheel zooms about the pointer, left or middle dragging pans, and a double-click asks for the drawing window. Zooming to the extents happens when the drawing opens and when the widget is resized, but only until the user moves the view; after that there is no simple way back. SaveAsBitmap writes pixels only, and CopyToClipboard puts a raster picture on the clipboard. Nothing reaches the paper layouts a drawing carries. The highlight machinery (highlight_, paintHighlightOver) can mark an object or layer but cannot bring it into view.

For layouts, I want a small public surface. layouts() returns "Model" followed by the paper layouts in the drawing's tab order. currentLayout() names the layout on screen. showLayout(name) matches names in any letter case and returns false when the drawing has no such layout, so that callers and a command-line option can report the names that do exist. A QTabBar child with the RoundedSouth shape is the least intrusive way to offer the choice. It stays hidden unless there is more than one space, and it takes no focus so that keys keep reaching the view. Filling the tabs fires currentChanged, so a settingTabs_ flag keeps that refill from being read as the user choosing a tab. The tabs must be brought up to date wherever the scene changes: when the scene starts, when the build finishes, and when the drawing closes. A private updateLayoutTabs handles that, and showSpace switches the space and zooms to it.

The tabs take pixels from the bottom of the widget, so zoomToExtents can no longer fit the extents to the full height. I fit into a ViewTransform whose viewport is the height minus tabsHeight(), kept at least 1. I keep that scale and shift the centre down by half the tab height in drawing units. That way the viewport stays the whole widget and the fitted picture sits above the tabs. tabsHeight() counts only a visible bar.

For the view keys I override keyPressEvent and contextMenuEvent, and the context menu offers the same actions as the keys. Home differs slightly from a plain zoomToExtents. It should behave as a fresh view, following the window's size again until the user moves it, so I expose showWholeDrawing for that. The window's new View menu can then call it, with Home as the shortcut. A middle-button double-click does the same, while the existing left double-click keeps asking for the window. zoomToHighlight makes a pointed-out object fill most of the view and shows a pointed-out layer whole. It returns false when nothing pointed out is drawn, so a stale highlight does nothing.

For pictures, SaveAsPicture selects the format from the name's ending: BMP and PNG as pixels, SVG and PDF as vectors, and BMP for any other ending. It goes through the same safe write routine as SaveAsBitmap, which remains as it is for existing callers. Both need a view to render, and the widget may have no size yet. pictureView() therefore supplies the widget's transform or, failing that, 800 by 600 at the extents. The clipboard also gets SVG through QMimeData, for programs that take vectors. The window's save dialog lists all four filters and calls SaveAsPicture.

Tests should cover several things:
- A layout name in another letter case renders, and an unknown name fails with a message that names both it and "Model".
- SVG output carries the requested width and height and real path data.
- PDF output begins with the PDF header.
- Every paper layout in the corpus shows something.
- The tabs appear only when there is more than one space.